In the flash tests, a scripted prompt hands out its answers strictly in order, with no check on which dialog it is answering. If the controller shows an extra message, drops one, or shows them in a different order, an OK or Yes or Cancel meant for one dialog is silently given to another. The test then fails far from the cause, or passes while the flow is wrong. Every scripted answer should name the message it is meant for, so a wrong or unexpected dialog fails at once and clearly. This matters most in the long multi-step flash and power-loss scenarios.

Today each test queues bare buttons on its `TScriptedPrompt`, for example `Answer(mbOK).Answer(mbYes)` after `AnswerAssistant(target)`. The prompt pops the next button for whatever message box the controller raises. Some tests check the recorded texts afterwards through `prompt.Records()`. But by then the answer has already been given. A Cancel that lands on "ESC Flash Failed!" instead of "Failed to write Flash!" changes the controller's path before any assertion can catch it. In the power-loss test the queue is Cancel, Abort, OK, and a single shifted dialog there sends the whole recovery down another branch.

My plan is to give each answer the text of the message it expects, next to the button, as in `Answer("ESC#1: Flashed File", mbOK)`. The prompt can then compare the incoming message with the head of the queue and fail on a mismatch, reporting both texts. I am not replacing the order with free matching by text, where any queued answer whose text fits could be used. The same message can come up twice with different answers: "ESC Flash Failed!" gets Abort and then OK, and "This application supports firmware up to revision 32.60." gets Cancel twice. So order has to stay the key, and the text acts as a guard on each step.

The expected strings are openings, not full messages. "Target successfully verified. Only Parameters seems to be" and `Unknown ESC "Board` are cut off before the parts that vary, so the comparison should probably be on the start of the message. That keeps the scripts readable and stable. The ESC number is part of the text, so the same scenario on ESC 2 must expect "ESC#2: Flashed File", and the script now says which ESC it thinks it is talking to. In the table-driven refused-images test, each case already carries its message, so each case can pass `QString::fromUtf8(c.message)` rather than a shared Cancel.

This touches every caller of the old bare `Answer(button)`: this bench file, the main-window flash tests, the controller tests and the operation-lock test. Each one needs the message text it is really answering. The "Found Multiple ESC configuration" summaries that bracket the main-window flows count too. `AllowLeftovers()` and the later `Records()` assertions stay as they are; the new check sits in front of them and does not replace them. `AnswerAssistant` and `AnswerAssistantWith` go to the assistant, not to a message box, so they take no text.

While I am in this file, I will move the local `Decoded` helper, which loads a `TOndrel` from an image block, into a shared support header. Other suites probably want the same decoding, and a private copy here would drift. I will include it as `support/DecodedSettings.h` and put the includes back in alphabetical order.

For the prompt support itself, a test should show three things. An answer whose expected text does not match the incoming message fails, and the failure names both texts. Matching on the opening of a longer message passes. Two identical expected texts in a row are used in order. The rewritten flash tests then show that the real dialog order is the one each script describes.